When the reader's window changes size, the page being read is lost. That happens on a border drag, the maximize button, a keyboard shortcut, a tiling desktop or a screen change. After any resize the reader should keep the same place in the book in view, so nobody has to find their page again.

Today TMainForm::Resized only calls DIBForm->SetBounds(0, 0, Width, Height) with the new size. Probably the layout then reflows the text for the new width and height. Nothing tells it which place to keep, so the view lands wherever the reflow puts it rather than on the page the reader had open. Resized is the one entry point for every source of a size change. Putting the fix there covers drags, maximize, the keyboard, tilers and screen changes alike, so I don't need to handle each caller on its own.

I'll call HoldAnchor() before SetBounds, so the current place is recorded before the layout changes. I still need to check that HoldAnchor is cheap and harmless when no book is open. StateChanged only calls DIBFormResize, and I'll leave it as it is. A test should resize the window by several routes and check that the same text stays in view each time.